Names already refuse to lead outside the repository when pages are added. A catalogue whose type and folder are named ".." should get the same treatment when its tree is loaded and its nodes are shown: no pages listed and no directories created anywhere. The tree test should pin this down.

The existing test in the Tree suite only covers AddPages with a ".." type. It checks that the sources list ends up empty and that the "keep" directory under RootPath still holds just P0000001.tif. Browsing is another way in. LoadTree builds nodes from catalogue rows, and ShowNode turns a node's type, folder and file names into a directory to list, and possibly to prepare. If those names are "..", the built path could climb out of the images area. It could then list a stray directory's pages or create subdirectories there. Whether ShowNode already routes every path through IsRepositoryPath, as RenumberPages does, still needs a look. If it does not, the refusal belongs there.

I add a type, folder and file named "..", "..", "keep" at id 1 and load tree "1". I then show both the file node and the folder node, without a progress bar. The test should pin four things. The list is empty. "keep" gains no subdirectories. "keep" still holds only P0000001.tif=x. RootPath itself stays empty.